Calls into functions that take their parameters all at once are slower than they need to be. Entering the block after the callee's POPARGs costs a chain of dependent loads on every call. Make call entry cheaper without changing behaviour, including when the parameters are the last instructions of the code.

Today ENTER_CALLED finds its destination as ((call)->jump + 1)->jump. It goes to the target's charge op, steps to the op after it (the POPARG op), then loads that op's jump. That is three dependent loads on the hottest path of a call. I want one load: a per-CALL field holding the distance from the call op to the charge op of the block after the POPARGs. ENTER then becomes (call) + (call)->called. I store a signed 32-bit offset, not a pointer. It probably packs beside the other 32-bit fields in VmOp, and the ops already live in one vector. I fill it in ResolveTargets, after the jumps are resolved, only for VOP_CALL ops with a nonzero length. The value is t_.pos[target + length] minus the op's own index.

The awkward case is a function whose POPARGs are the last instructions. Then target + length names the end of the code, and I still need to check that pos has an entry there that ENTER handles. A test should cover that case with the pushes right before the call and apart from it, and run it under many budgets against the direct interpreter. Separately, aligning ExecuteTranslated to 64 bytes should keep handler placement from skewing timings.